A record file refuses to write a string containing a quote or a Ctrl-Z, but it still writes one containing a line feed. That record cannot be read back, because the reader ends the record at the line feed. Writing such a string should fail with the usual "ER" error, like the other unreadable strings. The misuse tests should pin this down.

Today `format_values` raises "ER" for a string field only when it holds a quote or the end-of-file mark. A line feed passes through into the record text. When the file is read back, that line feed ends the record early, so the data is corrupted without any error. The fix is to add `kLineFeed` to the same refusal in `format_values`. I am not adding an escape, because string fields have no escape mechanism. The comment there should list the line feed as well.

The password change feeds scrambled text into these records. With addend 77 the letter W scrambles to a line feed, so it needs its own check that rejects such a character before writing, rather than crashing on "ER". In the misuse test I add two cases, "A\nB" and "A\x1A", both expecting "ER". The existing check that DATA stays unchanged then also shows that a refused record writes nothing.